An interrupted save can leave a stray file beside the target, named after it with a dot and six random characters. Nothing ever removes it, and it cannot be told apart from a user's own file with a similar name. Leftovers from a killed save should be cleared the next time the same file is saved, while a save that is still running keeps its own. Callers that word errors in their own language also need the underlying system error, not only the English text. The report tools need a plain English reason when a bounded read fails.

Today the writer names its fallback side file as the target plus "." plus six letters or digits. It reports failure only through `ErrorString`, and `OpenAnonymousFile` hands back only a message. So the report-side stream can only pass through whatever English text the writer built, and it cannot produce its own wording. A process killed in the short moment the new content has a name leaves that file behind for good. A bare dot and six characters is also too common a pattern to delete on sight.

I want a distinct mark, ".qvsave-" followed by six characters. Only this writer makes such names, so a later save of the same target can scan the folder and remove matches. Removing by mtime or age would be guesswork. Instead, the writer holds an flock on its side file for as long as it has a name. The cleanup takes the lock non-blockingly, checks that the entry is still a regular file with the same inode and device it opened, and only then unlinks it. A concurrent save therefore keeps its file, and a name swapped in between open and the inode check is left alone. The header comment should say what can be left and that the next save clears it. `Fail` must record the errno. I add `ErrorNumber`, which is 0 when there is none or when the target is not a regular file, and an optional `errnum` out-parameter on `OpenAnonymousFile` so existing callers stay unchanged. The stream then uses its own system-error wording. The CSV reader moves to bounded reads, so it needs a shared English reason for missing, not-regular, too-large (optionally naming what the limit is for) and other failures.

Tests should cover several cases. A leftover side file is removed on the next save. A user's "target.abcdef" survives. A locked side file survives. `ErrorNumber` matches the failure. Each reason text comes out as worded.